When an upload cycle fails while the user is working in another program, nothing pins down that the failed window leaves that program alone. Grabbing the keyboard or jumping above the other program's window would pull the user out of their work. The wanted outcome is a test, run against the real program under Wine and X, showing that after a failure behind another window, that other window stays active and on top. It should also record that Wine 8 does not pass on the window's attention request.

The end-to-end tests start the program under Wine with a scenario file. The fault for sendData can be set to throw after a delay. The window is found by its title through the x11 helper. There is WaitForUpload, and Cover puts another window over ours. What the program does when the failure arrives while it is covered is left untested. The window may probably call something like SetForegroundWindow on failure, or it may only flash. Either way, a test has to state the intended behaviour: the covering window keeps the focus and the top of the stack.

I check focus by reading the root's _NET_ACTIVE_WINDOW with xprop. I write its output to a file next to the scenario file and look for the cover's id in hex with an 0x prefix. I use xprop and not a new helper on the x11 fixture because it goes through the window manager's view, and a small local function can run it through sh with DISPLAY set. Stacking is checked with the existing TopWindow. The program flashes with FlashWindowEx, but Wine 8 never turns that into a demands-attention state on the X window. So I don't assert it, and I say why in a comment instead of writing a test that would always fail.

Timing: the upload delay is 1000 ms. After the cover is placed, I sleep that long plus 1500 ms so the failure has surely landed. Then I remove the state file, destroy the cover, request a close, and expect exit status 1, as other failed-cycle runs do. The xprop call is bounded by a 5 second wait so a stuck X server cannot hang the suite.